The RTF reader treats every RTF file and clipboard block like our own output, so RTF from other programs comes in wrong. Empty indented paragraphs lose the height of the text around them, and line spacing is ignored. The reader needs to tell our own RTF apart from other writers' RTF, so it keeps our documents as they have always read and handles foreign RTF faithfully.

Right now the reader applies our writer's conventions to every input. When a paragraph gave its indents, EndParagraph skips HandRunFormat, so the paragraph ends in the sink's default format. For our files that is how they have always read. For another writer's file it makes an empty indented line take the default height instead of its text's height. The head line our writer emits is an inline string literal inside WriteRtfHead. I'll move it into this header as a shared constant so the writer and reader can't drift apart. The reader then compares the first bytes against it, followed by CR or LF, because text-mode files end in CR LF and the clipboard in LF. Matching only a bare "\rtf1" prefix wouldn't work, since every writer emits that.

For files, I read the head and then rewind. For buffers, I clamp to the length. Foreign input then also gets a placement choice and a computed line-spacing code, while our own files keep their existing behaviour. The tests should pin down that an empty \li paragraph in a foreign file keeps size 240.